The main window can only generate one table per run. Users who need several related tables have no way to reach that from the main form. We want a "Data Set..." button on the bottom row, to the left of Close. It opens a separate window for making several related tables in one run. Clicking it again brings the same window back to the front rather than opening a second copy.

Today the bottom strip of TMainForm holds CopyrightLabel, LinkLabel, EditionLabel and CloseButton. CloseButton is placed from the design coordinates and then pushed flush with ResultPages' right edge. Its anchors are right and bottom. No control leads anywhere beyond single-table generation. The data set window itself is a separate form, TDataSetForm, which I include from its own header. In this header I only need a forward declaration next to TViewCSVFileForm, a DataSetButton member in the bottom group, a DataSetButtonClick handler, a DataSetWindow accessor, and an FDataSetForm pointer.

I make the window lazily on the first click and keep it in FDataSetForm. Each click then calls show, raise and activateWindow. That way state the user entered survives closing and reopening, and a second click never makes a duplicate. I parent it to the main form so Qt owns and deletes it, so I keep a raw pointer initialised to nullptr rather than a unique_ptr. If TDataSetForm sets delete-on-close, the pointer would dangle. That needs a look in its constructor. The DataSetWindow() accessor gives tests a way in.

For layout, I place DataSetButton after CloseButton has moved: its x is CloseButton's x, minus a scaled 8-pixel gap, minus its own width, on the same y. I anchor it right and bottom like Close so it tracks resizes. WireControls gets one more connect. A test should check that the first click creates the window and that a second click returns the same pointer. It should also check that the button sits left of Close without overlapping, before and after a resize.